The load graph's test files each carry their own copy of the same fake memory setup: a FakeMemoryServices, a MemorySampler over it, and a routine that sets a memory load and refreshes the sampler. I want that setup defined once and shared, so the copies cannot drift apart and new graph tests can reuse it.

Three test files define the same pair of members and the same load-setting code. That is the GraphPanel test's Graph, the LoadGraph test's Source and the picture test's Source. The load-setting code builds a MemoryStatus with the requested dwMemoryLoad and a dwTotalPhys of 536870912, hands it to the fake services and calls RefreshMemStat. The GraphPanel copy inlines this in tick() instead of calling setLoad. I'll move it into a header-only helper in the tavlin::test namespace. The test structs can then inherit from it, or alias it when nothing else is needed. That way `sampler` and `setLoad` keep their names and the bodies of the tests don't change.

I keep it header-only rather than a library, so each test keeps linking the monitor and the fake platform as it does now. It's worth checking that those links are still right. Member order matters: the base holds memory and sampler, so both are built before a derived LoadGraph that takes the sampler. The existing tests must still pass, and they are the check that behaviour is unchanged.